When the main window is first shown, the per-activation setup does not always run, because the initial activation event is sometimes missing. The window then stays partly set up until the user switches focus away and back. The activation work should run once after the first show even when no activation arrives.

Right now Form_Activate runs only when the activation event posts it; the event override and the activationPosted_ flag probably guard against queuing it twice. On some platforms or window managers the window can be shown without receiving focus, so no activation event comes and Form_Activate never runs for the first display. I considered calling Form_Activate directly at the end of Form_Load, but the window isn't visible yet at that point, and the work likely depends on it being shown.

So I'll override showEvent and keep a shownOnce_ flag. On the first show, if activatedOnce_ is still false, it posts the activation through the same path as the activation event, so it can't run twice. Later shows, such as restoring from minimised, leave it alone. I'll update the Form_Activate comment to match. A test should show the window without focus and check that Form_Activate runs exactly once, and that a normal activation doesn't make it run a second time.